Two spots in the encoding-conversion source don't match the project's formatting style. The kUtf16Host definition runs past the line-length limit, and the switch in Converter puts each case label and its return on one line. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

The kUtf16Host initializer picks "UTF-16LE" or "UTF-16BE" from std::endian::native, but it sits on one line that is too long. It should break after the equals sign, with the conditional on an indented continuation line. In Converter, the switch maps indices 0 through 3 and the default to five thread_local IconvConverter objects. Each case label shares a line with its return, which the formatter probably won't accept. I'll put each return on its own line under its label.

This is whitespace only. The endianness test, the thread_local converter objects, the mapping from index to converter, and the default falling back to utf16ToUtf8 all stay exactly as they are. I'll follow the formatter's layout rather than add braces or reorder anything, so the result matches its output. Nothing else has to change. No new test is needed: the existing conversion tests should pass unchanged, and the format check is what confirms the change.